Sample shoots always print their label cards in a single renderer default face, so the engine bench cannot tell whether label reading holds up on type families it was never tuned on. Callers need to choose the families a shoot's printed cards are set in and learn which family each exhibit got.

Today the sample shoot header offers two overloads of makeSampleShoot: one taking a directory, an exhibit count and a seed, and one also taking a list of printed layouts, where exhibit e uses layouts[e % size]. SampleShoot records each exhibit's label fields and layout, but not what face the card was set in. The bench wants to split its cards into a tuning part and a held-out part and report recall per type family. That needs the face chosen per exhibit and recorded alongside the layout.

I'll add a third overload that takes a QStringList of families, and have the layouts-only overload forward to it with an empty list. Exhibit e gets faces[e % faces.size()], where an empty list falls back to scenes::tuningFamilies(). Existing callers keep working, and their cards are probably set in the tuning faces now. I'll add a families vector to SampleShoot and push one entry wherever a layout is pushed, so the two stay index-aligned with labels. A test should check that families lines up with layouts and cycles through the given list.